The tube window test that types 0 into the tube diameter and moves the focus then waits a fixed 20 ms before checking that the setting was refused. That wait can pass or fail depending on machine speed, so the test is flaky. The check should instead wait only as long as it takes for the focus change to be handled.

In ATubeSettingChangeTakesEffectOnThePageChange, keyClicks puts "0" into the diameter field. Then length->setFocus() moves the focus away, and QTest::qWait(20) waits, handling events, before the test checks two things: that DiametroTubo is still 80, and the exact refusal message. The refusal runs from the focus change. It probably reacts to events posted when the field loses focus. A fixed 20 ms wait is only a guess that those events have been handled by then. On a slow or loaded machine the guess can be wrong, and on a fast one the wait is longer than needed.

The companion tests in this change move to test_support::postedEventsHandled() from tests/support/qt/wait.h for this same pattern, so I use it here too. I include the header and wrap the call in ASSERT_TRUE, so that a timeout stops the test instead of letting it go on to the checks with stale state. The assertions stay as they are. They still pin both the value being kept and the message text.